The lcov tracefiles we write only say whether code ran, not how often. Every line is 0 or 1, and every function is 0 or 1. That makes genhtml's counts useless for finding hot loops or for seeing how often a function was called. The counts should be real execution counts. A line should count as often as its most-run instruction, and a function as often as its entry ran, matching what the profiler reports per instruction. Separately, source paths and function names come from the program and go into the tracefile raw, so a name containing a line break corrupts the record.

Today `line_coverage` seeds every line that has code with 0. Then, for each `CodeBlock` that ran, it calls `map.for_each_overlap` and sets every touched line to 1. Functions go through a small `entry_ran` lambda. It binary-searches the blocks by start, walks back at most 8 of them looking for one that holds the function's `low` address, and sets hits to 1 if it finds one. So `b.count` is never read. The walk-back limit also means an entry held by a long block that started many blocks earlier can be reported as never run.

The blocks already carry counts, so the information exists. What's missing is turning overlapping blocks into a count per address. Blocks overlap: a jump into the middle of a block starts another block that ends at the same place, and a block cut short by a fault is recorded as a shorter block over the same start. The count at an address is therefore the sum of the counts of all blocks that cover it.

Simply adding `b.count` to each overlapped line would be wrong. A line whose code straddles two blocks that each ran 5 times would get 10. Instead I'll build a small `ExecutionCounts` class. It puts +count at each block's begin and −count at its end in an ordered map, then keeps the running sum as a sorted step list meaning "from this address on, this count". `at(address)` and `most_in(begin, end)` binary-search for the step in force at `begin` and take the maximum over the steps that start before `end`. The deltas are signed, since the ends subtract. Blocks with `end <= begin` or a zero count are skipped so they add no steps.

With that, each `SourceRange` sets its line to the maximum of what the line already has and `most_in(r.begin, r.end)`, because one line can own several ranges. A loop condition thus counts its tests, not its entries. A function's hits become `counts.at(f.low)`, again taking the maximum when two entries map to the same name. That replaces `entry_ran` and its 8-block walk-back entirely, and it is simply how often the first instruction ran. The header comments on `FileCoverage::lines` and on `line_coverage` describe "runs that reached it" and "counts once", so they need rewriting to say counts are executions. The function that merges another run probably already adds counts, which still fits, but I'll check it.

In `write_lcov`, the `SF:`, `FN:` and `FNDA:` fields echo the program's own paths and symbols. A newline there would end the record line early, and the rest would be read as a new record. I'll pass them through the existing `printable` helper from the emulator. The counts themselves are numbers and need nothing.

For tests, I want table cases over the existing sample map:
- a single looped block;
- a jump into the middle adding to the tail of a block;
- a line taking its most-run part rather than a sum;
- a block cut short counting only the part that ran.

Each case should check both line counts and the function's hits. The stronger check runs real guests under block coverage and the profiler together, and asserts that `ExecutionCounts::at` equals the profile's count for every instruction the profile saw. One case should be a normal program with loops and calls, and one should crash mid-block. The test should also require a non-trivial number of instructions so it can't pass vacuously.